Two UI test suites each build the same protected coordinate-system fixture by hand: ordinary password "ord", advanced "adv", limit date 2030-05-06, saved as an EP file. One copy sits in a file-manager helper, the other inline in a command-table test. The copies could drift apart silently. Both tests should produce the fixture from one shared definition.

Right now the file-manager test has a local helper, SaveProtected, that makes a CCoordinateSystem, sets the parameters, both passwords and the limit date, then asserts on Save_EP. The command-table test ALoadedProtectedSystemIsCopiedAsTheProjectsEP repeats the same steps inline for "\\Lib\\Site.EP". Since that test compares bytes, any change to one copy that isn't made in the other gives two different fixtures with no warning. I could have the command-table test call the file-manager helper, but it lives in an anonymous namespace in another test file. I'll move it into the shared support headers next to UiHarness.h, as uitest::SaveProtectedSystem in support/ProtectedSystem.h.

The shared helper should return the Save_EP result as a bool and not assert internally, so each caller wraps it in ASSERT_TRUE. gtest's ASSERT_TRUE only returns from the void function it is used in, so a failure in a helper would let the test keep going. It also has to take both the CString device paths and the u"" literal. Its comment should keep the passwords and date, since the tests depend on them. Both suites should still pass unchanged.